A field of the dataset file that holds text which is not a number is read today as if it were blank. Examples are a typo like "1OO.0000" or "4.500e-O8", or "nan" or "inf". The checks then either complain that the value is missing or, where the run can do without it, say nothing, and the run goes on without the value the user meant. Such a field should be reported as a problem that names the line, the field and the text found. The problem should name the dataset by the file name the execute step gives (for example "Datasets/torix.dat") where it gives one. Blank fields should still read as no value.

Right now the helper `field` returns `numberOf(Mid(...))` straight away, so by the time a `Value` reaches `InputDat` a blank column and a column holding "75O" look the same: both are empty optionals. The checks only ever see that `Value`, so they cannot tell a typo from a deliberate blank. For optional values such as a source's area or heat release they stay silent. That is the cause, and it cannot be fixed in the checks, because the text is gone by then.

So I move the judgement into the reader. `field` returns the raw 10-column text, and the reader parses it through a `number` method. That method trims the text and returns no value when the result is empty. Otherwise it calls `numberOf` and adds "the X is "text", not a number." to `problems` when that fails. The method needs to refuse "nan", "inf" and values too large for a double. I still need to look at whether `numberOf` already rejects all of those or whether `number` must screen them itself. Reading goes on after such a problem, as the header's contract already promises for what was read before.

Nuclide blocks and chain nodes have many numbers on several lines: factors, decay constant, values on the chemical form line. The reader's problems and the checks should name them the same way and agree on their bounds. So I describe them once in a `NuclideField` table, returned by `nuclideFields()`. Each entry holds a member pointer into `NuclideLines`, the line from the header, the field column, a name, an upper bound and a unit. A chain node carries an extra build-up line, which shifts lines 2 and 3 down by one. `offset(node)` captures that so neither side hand-computes it. Problems in a block are worded "Nuclide U-238 (file line N): ...", so the nuclide is named as well as the line.

For naming, `datasetFile()` should prefer the dataset's file name as the execute step passes it to Prestep. It should fall back to the prefix, and then to the copy's name. I add `fileName` to `InputDat` and a defaulted `fileName` parameter to `readInputDat`, so existing callers keep prefix naming. The callers that know the execute step's file name still need a look so they pass it on. `fileName` is not handed to later programs, which name the dataset by its prefix. The header comment at the top must stop saying non-numbers read as blank.

Tests should edit a known dataset one field at a time and expect the exact sentence each time. The cases to cover are a letter O in the build-up time, distance 2, "nan" in the air temperature, "inf" as a stack height, field 7 of the plume grid, and a release of source 3 in the U-238 block, each with the right line number. A blank field should produce no reader problem.